The setup program keeps a running log of what it reports. It rewrites that log in place every time it adds a line. A run killed part-way through a write can leave a half-written log. If SETUP.LOG is a hard link to some other file, that user's file gets overwritten. An earlier log that can't be read whole is also silently thrown away. The log should only ever be the old one or the new one, and it must never write through another name.

Today Engine::Report maps the old log, appends the line, and calls WriteWholeFile. That opens the existing file for writing, or creates it. The IsLinkName check keeps symlinks out. A hard link is an ordinary name, though, so writing it writes the user's file. Truncating and rewriting in place is also not atomic. I want a ReplaceWholeFile that writes the bytes to path + ".NEW", flushes, and renames over path. A rename replaces only the directory entry, so other names of the old inode keep their contents. A crash leaves either the old or the new log. The temporary must be created new, never opened as it already is. If a stale ".NEW" exists (kErrExists), I remove it and try once more, because that stale file could itself be a link to someone's file. After a failed write or flush I close the File before removing the temporary. After a failed rename I remove it too. File needs a Flush, passing through to the fsync-like call in FileCalls.

On the caller's side, the earlier log is read with ReadWholeFile, capped at kMostLog. If that read fails, Report must not overwrite the log and loses data, so it stops logging for the run. Tests should cover: a hard-linked path whose other name is untouched, a stale ".NEW" that gets replaced, and failures of write, flush and rename that leave path intact and no temporary behind.